The CRC calculator's code does not follow one formatting style. This header indents access specifiers flush left, puts two spaces before trailing comments, and aligns its member comments inconsistently. The source generator and its tests have overlong lines, one-line switch cases, and includes out of the order the formatter expects. Reviews get noisy, and every small edit turns into whitespace churn. The header should be brought in line with the project's formatter settings: one space before trailing comments, consistently indented access specifiers, and aligned field comments. Nothing about behaviour may change.

The header declares the `CrcChange` enum, the `CrcFields` struct that mirrors the dialog controls, and the `CrcCalculator` class. Its style differs from what the formatter now produces. Trailing comments use two spaces, as on `kCrcChangeOther` and the closing `}  // namespace dualvex`. `public:` and `private:` sit at column zero. The comments in `CrcFields` are aligned to one column, but the `algorithm` line with its longer default runs past that column and breaks the alignment. Running the formatter over the calculator files fixes all of this at once. Hand-editing would drift again on the next change.

In this header the formatter's output comes down to three things. Trailing comments get a single space before `//`. Access specifiers are indented by two spaces. The `CrcFields` comment column moves right so that the `CrcAlgorithm algorithm = CrcAlgorithm::None;` line lines up with the others. That means every field line in the struct is touched even though only its whitespace changes. I keep the comment text exactly as it is, including the control ids, the "%u / 0x%04X" format note and the "Ergebniss invertieren" label, because those tie the fields to the dialog.

The same pass has to cover the companion files so the style is uniform. In the source generator, long `Lines({...})` argument lists get rewrapped, and each `switch` case body moves onto its own lines. In the tests, the include order changes, long `EXPECT_EQ` calls wrap, and the string concatenation in `Wrapper` gets reflowed. That reflow needs care. Adjacent string literals and `+` chains must produce exactly the same text, so I check that no literal boundary moved inside a token and that the embedded "\n" and "\r" escapes are untouched. In the generator, the only thing that changes in the `BodyB` and `BodyC` line lists is where the lines wrap. The sequence of strings must stay the same, or the generated C source changes.

No new test is needed, since behaviour is meant to stay identical. The existing source-generator tests already compare the generated text line by line and also compile the output. They should pass unchanged, and that pins down that the reflowed string lists still produce the same output. Building the header also confirms that the declarations are unaffected.